The test file for sound output has a free helper, le32, at file scope that builds a little-endian 32-bit RIFF size field, yet only one test case uses it. The file should keep each helper next to its sole user, so that readers need not jump around and no stray file-scope function is left behind.

Today le32 is a file-scope function sitting among the ALSA shims. It takes a qsizetype, writes it with qToLittleEndian into a four-byte QByteArray, and returns it. As far as I can tell its only caller is the test that builds a WAV from riff_ with an odd-length data chunk. There it builds the data chunk size and the RIFF size, which is 4 plus the chunks' size. Keeping it at file scope suggests a wider use it does not have. A related test file is dropping an element helper used by three accessors in favour of writing the find calls out directly, and this fits that same tidy-up.

I will turn it into a local lambda named le32 inside that test, with the same signature and the same body, so that both call sites stay as they are. The quint32 cast and the four-byte little-endian layout have to stay the same, so the bytes written do not change. I need to grep the rest of the file to be sure le32 has no other users. No new test is needed. The existing test, with its underruns data, already checks the output.